The header comment on nlock lists fixed message strings for a refused lock, but the texts actually recorded come from how the host answers. A caller reading the header gets the wrong idea of what can be recorded. The comment should describe the real behaviour, not a stale list of messages.

Today the comment above nlock in the header names four exact strings: "File segment locked by another user", "Invalid lock specification", "Requested lock would cause deadlock" and "Lock not granted", plus "Invalid tie number". The message for a refused lock is chosen by lock_message in native_files.cpp from the host's answer, so the header is a second copy that can drift. I still need to check lock_message's exact wording and which host answers it covers before I rewrite anything.

I would rather point at lock_message than copy its strings again, because a copy is what went stale. The comment should name the cases the host can report: the range is held by another tie or process, the host rejects the range, the lock would deadlock, and any other answer. "Invalid tie number" stays spelled out, since that case does not depend on the host. Other parts of the comment stay as they are: the attention (120) behaviour, and that the lock excludes other ties and processes. This is a comment-only edit with nothing to test. Any existing test that checks the message texts should still match what lock_message produces.